The word "spec" means different things in the command-line option table and in the numeric entry field setup, which is confusing to read. The option type and the table's accessor should get clearer names, and every caller and test should follow, with no change in behaviour.

Today the header declares OptionSpec, a struct holding a name with its dashes, a value name that is empty for a flag, help text and a handler. OptionTable stores these in specs_ and exposes them through Specs(), and Add and Find are written in the same terms. The numeric entry field also has its own Spec for kind, mask and bounds, so "spec" stands for two unrelated things. I rename the struct to OptionDef, the accessor to Options(), and the member to options_. The Add parameter gets a new name as well. It is declared as setup in the header and as option in the source file, which is harmless. TNumericEntryField::Spec becomes Setup, so each word keeps one meaning.

Nothing about behaviour changes. Parse still reports unknown options, repeated options and values given to flags in the same way. The work is to update every user: the ValueOption, PathOption and TextOption helpers, Find, Parse, the HelpListsEveryOption test, and MakeNumeric. Other places that use these names probably exist and still need a look. The existing tests should keep passing unchanged apart from the accessor rename. That is the check.